Exception messages and other outside texts are read as UTF-8 but fall back to Windows-1252 whenever any U+FFFD appears, so valid UTF-8 that itself contains U+FFFD is misread. The console and Qt paths also judge validity differently. All outside text should follow one well-defined rule.

Today ReportException decodes error.what() with Utf8ToUnicode and switches to AnsiToUnicode if the result holds any U+FFFD. The Qt ExceptionText does the same, but with QString::fromUtf8 and a ReplacementCharacter check. Both use the replacement character to signal bad input. That fails when the text really encodes U+FFFD (EF BF BD). It also lets Qt's idea of malformed input drift from ours. What I need is a true validity test. I am pulling the per-character decoding out of Utf8ToUnicode into a helper that returns the byte length, or 0 for malformed input. The validator and the decoder then share exactly one rule. On top of that I add a single "UTF-8 if valid, else Windows-1252" conversion in the encoding header, and both exception paths call it.

The fallback covers the whole text: one bad byte turns even the valid sequences into Windows-1252. A test should check that validity agrees with the decoder. The cases are truncated sequences, overlong two- and three-byte forms, encoded surrogates, code points beyond U+10FFFF, five-byte leads and stray continuation bytes. The one exception is an encoded U+FFFD, which is valid and decodes to itself. Ini reading probably wants the same rule, and needs a look.